The page tests repeat a four-line block everywhere they touch the shared config images: open a scope, lock the recursive ImageMutex, read or poke Images(), close the scope. It is noisy, it is easy to forget the lock, and it hides what each test is checking. I want one short, consistent way for a test to touch the images under the lock.

In the onboard strip test, the profile button test locks ImageMutex() through a std::lock_guard inside a bare block. It does this twice: once to check that mouse.current[0] and current[15] picked up slot 3's bytes, and once to set current[0] to 1 before a refresh. The lighting and performance page tests use the same pattern. The helper is probably available to these fixtures already, since the other test files switch to it as well. It takes a lambda, holds the lock for the lambda's call, and passes the lambda a ConfigImages reference. That keeps the lock scoped exactly as the old blocks did, and the EXPECTs still run while it is held. I am using a lambda rather than a helper that returns a reference, because a reference would let callers read without the lock.

This edit only changes how the test is written. The assertions and values stay the same, and so does the order: the firmware settings check comes first, then the image check, then marked(). The single write fits on one line with its comment kept. Nothing new needs testing. The existing expectations carry over unchanged.